When the program is not allowed to change a registry key, associating or removing an association still ends with the success status ("文件关联完毕" or "取消关联成功"). Nothing tells the user that some entries were never written or that a class key was left behind. The commands should still try every other entry of the press. Once that is done, they should show a box ("写入注册表失败！请检查程序是否拥有相关权限" or "取消关联失败！请检查程序是否拥有相关权限") followed by the matching failure status. An extension default that is not text is not a fault and must stay silent.

Right now the fault tests pin down the silence. Each of the three denial cases presses the button and expects no box (`press` returns nullptr), the plain success status, and a window that still answers. The checks on the registry afterwards already show the intended partial work. Locked class keys keep their old description and edit flags while everything after them is written. A key denied deletion keeps its icon key and the class key that holds it. An extension that cannot be written keeps its default while the extension after it is emptied. So the "go on with the rest" behaviour is right. Only the reporting is missing.

The reason it is missing is probably that the registry layer cannot tell a fault from nothing to do. `delete_item` returns a bool, and false means both "no such value or key" and "refused". A removal walks over many entries that may simply not be there, so false cannot be treated as an error. I am replacing the bool with an outcome that separates these cases: deleted, not there, failed, and has subkeys. The last case matters because `RegDeleteKeyA` answers a key that still has subkeys with `ERROR_ACCESS_DENIED`, the same code it uses for a real refusal. After a refusal I have to look at the key before calling it a failure. Deleting a value gets the same care: when the key will not open for writing, a read-only look decides whether a value stays or there was none. Writing gets a guard too. A path that names only the root key must not set values on the top of the classes root, and it counts as a failure.

Per entry, the command only remembers that something failed and carries on. At the end it shows the box first and sets the status only after the box is dismissed. I considered stopping at the first failure, but that would change how much of the press gets written, and the existing snapshot checks state that the rest is written.

An extension default of another type than text is still no fault. It names no class and becomes empty text. That test keeps expecting no box, and I am adding a message so a regression there reads clearly.

In the tests, the `AccessDenied` guard, the `refused` check and the Wine note about ignored denials move into a shared header. That lets the item-level tests use them alongside the scratch helpers. A fixture helper, `expect_reported`, presses the button and checks several things. A box must appear with `kCaption` and the expected text. The status must not yet be the failure status while the box is up, which pins down the order: box first, then status. After the box is dismissed, the status must become the failure status within the wait, and the program must still answer. The test names change to say the fault is reported after the rest is done. The file's header comment is updated to match.

The item tests should compare exact outcomes. Each deletion of an existing value or key should give "deleted". A path whose key or parent is missing should give "not there". A doubled leading backslash, a lone backslash and an empty path should give "failed" rather than "not there", since the key stays.